The PostgreSQL benchmarks cover point graphs over twenty years but not the events list, where each event shows the rates before and after it for every point it applies to. That query could be slow on a large plant, and today we have no measurement of it. Add benchmarks that time it on a plant with many points read daily and on one with fewer points read hourly, both carrying events. Time it once on a warm connection and once on a fresh connection with nothing cached, so a regression in either case shows up.

The benchmark file already builds point plants on a fresh PostgreSQL database and times graph queries over twenty years, such as BM_PgPointGraph20YearsTo1920. Nothing times EventFigures, which returns the events with the rates before and after each one for every point the event touches. Its cost depends on how many points an event covers and how dense the readings are around it. So I want two shapes: 500 points read once a day with 2000 events, and 50 points read once an hour with 200 events. Both keep the same ratio of one event in ten on a unit of ten points. I'll put them in a small table, kEventsPlants, and the benchmark argument will pick the shape.

Building a plant is expensive, so I'll build each shape once and keep it in a function-local static array of stores indexed by shape, the same way the other plants are cached. The builder opens TheServer().Fresh(), imports with bench::ImportPointsPlant, then adds events with bench::AddPlantEvents. I still need to check that AddPlantEvents exists with that signature and returns a Status with a message. I'll log the readings count and build time to stderr, along with the event status if adding events failed. A failed event import should not abort the run, because the rows counter will make an empty result obvious. When no server URI is set, or opening the store fails, the builder returns nullptr, and the benchmark calls SkipWithError instead of crashing.

The warm benchmark calls EventFigures(30, "") in a loop and records the row count as a counter, so a change in results is visible next to the timing. The cold-start variant reopens the store at plant->Location() on every iteration, with timing paused while it connects, so the first query on an empty connection and the store's teardown at the end of the iteration are measured. I'll cap that one at three iterations, because building a connection each time is slow and the query itself is not cheap. If reopening fails, it skips and reports the error.

A correct run should show a nonzero row count for both shapes, the same count in warm and cold runs of the same shape, and a clean skip when no PostgreSQL server is configured.